When a device stays silent on a block upload request and we fall back to an ordinary upload of the same object, its refusal of the block request can still arrive afterwards. That late abort then gets taken as the answer to the fallback read, so the read fails even though the device would serve it. The read should complete normally.

Today, when ReadByBlocks sees a Silent outcome, it sets blockRefused_, drains the link and returns kExchangeFallBack, so the codec retries with a segmented upload of the same key. AwaitCan accepts any answer that passes AnswerFits against the request and UploadKey(). The device's delayed abort for the block request carries the same object key, so it fits the new read and looks like the read itself being aborted. Draining doesn't help because the abort can arrive after the drain. I can't simply ignore aborts for that key: a genuine abort of the segmented read must still fail the read.

So I'll record the key in a new member, lateBlockRefusal_, when the block request goes unanswered. An answer is discarded only if it is an abort (kCmdAbort) for that key whose value RefusesBlockTransfers accepts, and only once, since one block request yields at most one late answer. ForgetDevice clears the record along with blockRefused_. A test should script the abort to arrive well after the timeout and check that the read returns the full text via segments, that BlockUploadRefused stays true, and that the command sequence is what is expected.